The File menu offers no quick way to reopen a recently used data file, and there is no command for jumping the grid straight to a chosen position. Operators want a File menu list of recent files and an Edit > Go To Position command with Ctrl+G, so common navigation takes fewer steps.

The CommandId enum is the single list of menu and button commands. The command table, availability checks and bindings are all keyed by it, and the table is a std::array sized by kCommandCount. Adding a recent-files submenu and a go-to-position command therefore starts here. I put mnuFileRecent between mnuFilePrint and mnuFileExit, and mnuEditGoto right after mnuEditPreviousDifference. That order matches where the rows go in kTable, so the table probably stays in enum order. kCommandCount most likely derives from the enum, but I still need to check that, and any per-command arrays or switches elsewhere, against the new values.

mnuFileRecent becomes a Title row, a submenu whose actions MainWindow::ShowRecentFiles rebuilds from program_.recentFiles. Each entry checks that mnuFileRecent is enabled before it opens a file. mnuEditGoto is marked kKeepsEditing because it only moves the grid's selection. Tests should pin down the table/enum alignment, the Ctrl+G binding, and the disabled "no recent files" entry when the list is empty.